A photo opened in the photo window can be larger than a texture may be. The 3D view still needs a version of it that fits within a texture limit of 4096 x 4096, keeps its aspect ratio and alpha, and keeps colour keys exact. Any image already within the limit should come back unchanged.

The image module can already apply a colour key and build a box-filtered mip chain. It has no way to shrink an image to fit an `ImageLimit`, and the limit covers both the sides and the pixel count. Box filtering is the obvious tool here, but it mixes colours. A colour key applied afterwards, which matches RGB exactly, would then miss the blended edge texels. So I give each output texel the source pixel at the centre of its cell. Aspect is kept by scaling both sides by one factor, and each side is kept at least 1. A 255x1 image therefore becomes 64x1, and 200x10 under a 64 limit becomes 64x3. Alpha and `hasAlpha` are carried through.

The photo loading code should decode once. It keeps the full picture and takes its texture from this function at a 4096 limit. Tests should pin the output sizes for wide, tall, pixel-count-bound and in-limit cases. They should also encode the source coordinates in each pixel, to check that every texel comes from its own cell and has the original alpha.